The file-scope constants for the keywords and GPS keys, the no-image message, and the small exception-printing and UTF-8 helpers currently sit after the XMP lookup template, apart from the other key-prefix constants. Readers have to hunt for them. Please group all of these shared definitions together near the top, right after the prefix constants, so the shared vocabulary is in one place. Behaviour must not change at all.

At the top of the file, kExifPrefix, kIptcPrefix and kXmpPrefix are declared. Then comes the findXmp template, which matches an Xmpdatum by groupName and tagName. Only after that are kKeywordsKey, kLatitudeKey, kLongitudeKey, kNoImageMessage, printCaught and utf8 defined. They are the same kind of file-wide vocabulary as the prefixes, so splitting them with an unrelated lookup template makes the header of the file harder to scan. It also means any helper placed above them cannot use them without another move. I want all the shared constants and trivial helpers in one block directly after the prefix constants, with findXmp following.

This is a pure relocation. The text of each definition, including the exact wording of the printCaught output and kNoImageMessage, stays identical, and findXmp stays as it is. Because these are plain definitions in the same translation unit, moving them earlier cannot break anything that used them later. I could rewrite or rename them while I'm here, but that would mix a cosmetic move with behavioural risk, so I leave them alone. The one thing to check is that nothing between the old and new positions relies on declaration order in a surprising way, such as a shadowing name. There should be nothing new to test. The existing tests passing unchanged is the evidence, with particular attention to tests that check the caught-exception output text.